A long report pasted or typed into the question or answer box, for example tens of thousands of characters with few or no line breaks, ends up as one enormous paragraph. The editor is slow to lay that out. Text that arrives through appends is already split at soft breaks, but user edits are not. Typed and pasted text should be laid out the same way, wherever it goes in. It must still read back, show and copy exactly as entered. Reading back an edited box should not cost a pass over its whole text.

Today only appendPiece splits a paragraph once its line grows too long. It does this by putting in soft breaks: paragraph separators in their own format that fromEditorDocument skips. Paste and typing go through the editor's own insertion, so a pasted line stays a single block. Reading back is also coarse. BoxText watches textChanged, sets editedByUser_, and then text() rebuilds the whole document with fromEditorDocument. With a large box, that means reading back after even a small edit is a full scan.

I'll add insertInParagraphs. It replaces the selection as a single undoable edit, turns CR LF, CR, LF and U+2028 into the editor's line breaks, and lays the cursor's paragraph out again through the same splitting that appends use. The cursor ends after the inserted text. isLongerThanAParagraph lets the box notice when some other edit has made a block too long.

To read back cheaply, appendPiece takes moreOffset and records in each block's user state where that paragraph starts in the box's text. This is why layOut now tracks where its output and the source text are in step. User state is an int, so offsets outside int range are stored as -1, and any block made by an edit also reads -1. BoxText switches to contentsChange and tracks an edited range. Soft breaks added by its own appends shift that range but do not mark it as a user edit. fromEditorBlocks then rebuilds only the edited blocks and joins them to the stored text using sourceOffset.

Tests should paste and type a 60,000-character report and a 9,000-character unbroken line into the middle of an existing line, in both boxes. They should check that no paragraph exceeds 2048 characters, that the platform reads the exact text back, and that the box shows it and copies it without soft breaks.